When an import upload is refused because the console is not in service mode, the server answers 409, but the received file parts may still stay on disk in the upload spool. A refused upload should leave nothing behind, so the disk is not filled by uploads nobody accepted.

The test in ConsoleTest.UploadNamesAreSanitisedAndNeedTheImportButton already checks that a refused /api/import gives 409 and that temp/upload is never created. That only covers the place an accepted upload goes. The body is probably spooled under temp/upload.spool before the handler decides, and a refusal may leave those parts there. The fix belongs on the server side. Whatever spooled the parts should clear them on every refusal path, not only the service-mode one. Deleting the whole spool folder is wrong, because another upload may be using it at the same moment.

In the test I reword the existing message: the point is that nothing is taken before the check. I also add an expectation that temp/upload.spool is empty after the 409. std::filesystem::is_empty throws if the path is missing, so the spool directory has to exist by then. I still need to confirm that the server creates it at startup or on first use.